The report preview window has two problems. First, when a window size saved on a larger screen is restored on a smaller one, the preview can open partly off-screen. One case is a window remembered on a 1600 x 1000 screen that opens 1024 x 900 on a 1366 x 768 laptop, with its bottom edge beyond the screen. It should always open fully visible. Second, the toolbar texts read unevenly. The export tooltips lead with "PDF" and "WORD", and the exit button reads "Εξοδος" with no accent. The texts should read as natural Greek, and the Word export should be described as a word-processor export to RTF.

Today TQRStandardPreview builds its toolbar in buildToolBar with tooltips such as "PDF εξαγωγή" and "WORD εξαγωγή", plus two hidden "old" variants. The exit button's text is "Εξοδος", missing the tonos. The dialog also has no show-time handling of its geometry. Whatever size was remembered for the entry is applied as is, so a size from a bigger monitor puts the window partly off the available screen area. Nothing clamps it.

For the geometry I want the fit to run when the dialog becomes visible, not when the size is loaded. By show time the dialog's final size is settled, and the screen it lands on is known. I'll override showEvent, call QDialog::showEvent first, and then hand the dialog to a shared helper in ui_common, KeepOnScreenWhenShown. I could clamp the stored size inline where the options are read, but that duplicates logic other dialogs probably need, and it misses the real screen. I'll skip spontaneous show events. Those come from the window system, for example when a minimized window is restored, and re-fitting then would move a window the user has already placed. The helper still needs a look to confirm it shrinks the size and moves the position inside availableGeometry. Shrinking alone is not enough, because a fitted size can still sit off the edge.

For wording, the export tooltips become "εξαγωγή σε PDF" and "εξαγωγή για επεξεργαστή κειμένου (RTF)". The page-selection variants follow the same pattern. The RTF label matters because the output is RTF, which any word processor can open, so naming Word as a brand is misleading. The exit text gets its accent: "Έξοδος". The print setup labels move the same way: "Εξαγωγή αρχείου RTF", "όχι" with its accent, and the "open after creation" labels without naming Acrobat or Word. The Greek-wording test now uses a shared WordingFaults checker instead of its own Latin-word list, so texts are checked consistently.

Tests: toolBarAsDesigned must expect the new tooltips and "Έξοδος". exportDialogOfTenPages expects the captions "Τεύχος σε αρχείο PDF" and "Τεύχος σε αρχείο RTF", so the caption-building code must be updated to match. A new regression test should set options.size to the primary screen's available size plus 100 x 160, show the preview, and assert that its frame lies within availableGeometry.

One edge case is a remembered size that already fits. The helper should then leave it untouched, so users on a single monitor see no change. Another is a dialog shown on a non-primary screen. The helper should use the screen the window is actually on, which I still need to check.